The XML pre-scan that checks a document before full parsing limits nesting depth, but nothing bounds how many elements or CDATA sections a document may contain, or how many attributes one tag may carry. Oversized input should be rejected up front rather than handed on to the parser.

The scanner walks the buffer and already rejects documents whose depth exceeds maxOutsideDepth. It also rejects CDATA that appears at depth zero or never terminates. Each opening tag goes through readOpeningTag, which skips the name and then loops without end over attributes until the tag closes. A flat document with a huge number of sibling elements, or a tag with a huge number of attributes, passes the depth check untouched. I add an elements counter next to depth and bump it both when a CDATA section is skipped and when an opening tag is read, so both kinds count against maxOutsideElements. I put this count in the scanning loop, not in readOpeningTag, because CDATA has to count too.

For attributes, I turn the endless for loop in readOpeningTag into one with a counter and bail out once it exceeds maxOutsideAttributes. The check runs at the top of every pass, and the last pass, which finds the tag's end, returns before it increments the counter. So the exact off-by-one at the limit needs a careful look. Both new limits have to be declared next to maxOutsideDepth. Tests should pin down acceptance right at each limit and rejection just past it, for sibling elements, for CDATA sections, and for attributes.